The row dialog for repeating tables is built from the table's columns only, so modules cannot lay it out the way their documents need. It always shows a label and an edit per column with fixed names, in column order. A list document gets one card-pick button, and that button fills whatever the columns say. Nothing can be computed from other cells. The dialog has a fixed size. Modules need to describe the dialog as data: which edits appear and in what order, their names and hints, several picks, computing buttons, computed columns, and a resizable size.

Today `TFormLine` walks `table_.Columns`. It adds a `BitBtnCard` button when any column is `CardRef`. For every other column it adds a label and an edit named by `EditName(i)`, plus a weekday label for dates. The form is `bsDialog`, sized to fit. `editOf(i)` finds an edit by column index. `LineSet`, `LineGet` and `cardPick` loop over indices. `cardPick` takes the first `CardRef` column, chooses a card, and writes each `FromCard` datum either with `edit->setText` or into `kept_`. Everything hangs on the index-to-name rule, so a module can change neither names nor order, and it cannot have two picks.

I move the description into `LineTable`. It gets `Picks`, `Edits`, `Computed`, `DialogWidth` and `DialogHeight`, and `FromCard` leaves `LineColumn`. The dialog then only interprets that data. I could instead subclass the dialog per module. But documents already describe their tables declaratively, and one generic dialog keeps the editor uniform. When a table gives no `Edits`, the fallback is one edit per non-`CardRef` column, captioned from `Look.Caption`. With no custom name, each edit keeps the `EditColumn<n>` name. So plain tables keep the same controls and names, apart from the pick buttons.

Names are now free, so I stop deriving them from indices. I record the name each column got in `editNames_`, and look edits up by `Field` through `EditOf`. `Value` and `ValueSet` become the single path for every column. A column with an edit goes through `BindingStored` and `BindingShow`. `ValueSet` also updates `kept_`, and a column without an edit lives only there. After that, `LineSet`, `LineGet` and the pick code are short loops. The pick no longer writes raw text with `setText`; it shows stored values through the binding. That is probably more correct for date or money fills. Label names strip an `Edit` prefix to keep the `Label<stem>` convention. An edit that names a code with no column is skipped. The button lambda captures `&pick`, which refers into `table_`, and the dialog already holds that by reference.

Computed columns chain onto each input edit's existing `onChange`, keeping the previous handler, which `BindingAttach` may have set. On any change they recompute from `LineValues` over the current `LineGet()`. During `LineSet` I set `loading_`, so a loaded line shows what was stored, including a hand-typed override, rather than a fresh computation. After a pick, `selectNext` from the pick button moves focus on. Picks fall back to the old card-index hint when they have none.

For layout, the width is the larger of the fitted width and `DialogWidth`. The height is the larger of the content plus margin plus the `kPanelHeight` panel, and `DialogHeight`. The form becomes sizeable, with constraints set to that size as a minimum, and the OK and Cancel buttons anchor top-right so they follow resizing. Elsewhere, every module that used `FromCard`, or anything that touched `BitBtnCard`, needs a look and moves to `Picks`. `LineValues` and the new structs belong in the table header.

Tests should pin down several things. A table without `Edits` yields `EditColumn<n>` edits for non-`CardRef` columns only, with their labels. Custom edit names and their order, and a `Button` in place of the label, are honoured. `LineSet` followed by `LineGet` round-trips all columns, including kept ones. Changing an input recomputes the computed column, but `LineSet` does not overwrite a stored computed value. A pick sets its `Ref` and fills the named codes, whether or not they have edits. The minimum size respects `DialogWidth` and `DialogHeight`.